Files that use the BigTIFF layout (version 43, with 8-byte counts and offsets) get their embedded metadata misread. The reader assumes the classic layout, so it takes the wrong first-directory offset, walks entries at the wrong size, and comes back with missing or garbage camera fields and no thumbnail. I want BigTIFF structures read just as classic ones are, in both byte orders: the directory walk, the EXIF sub-directory, the thumbnail directory, and the values, including the 64-bit integer types. Large scans and rasters are usually written as BigTIFF, so today those files show no metadata.

`TiffStructure::Open` reads eight bytes, checks for "II" or "MM", and takes the first directory offset as a 32-bit value at byte 4. It never looks at the version word. In a BigTIFF header, bytes 4 to 7 hold the offset size and a reserved zero, so that value is not a directory offset at all. From there `Walk` reads a 2-byte entry count and 12-byte entries (`kEntryBytes`). Each `Entry` holds a 32-bit `Count` and a 4-byte `Field`. `Bytes`, `Rational` and `Offset` all treat that field as a 4-byte inline value or a 32-bit offset. Every one of those sizes is wrong for BigTIFF.

I don't want a separate BigTIFF reader. The layouts differ only in word width, so I'll keep one class and add a `wide_` flag that `Open` sets when the version word equals 43. In that case it reads eight more bytes and takes the first offset as a 64-bit value. I'll build `U64` from two `U32` reads in the structure's byte order. A `Word` helper then returns 4 or 8 bytes depending on `wide_`, and the entry counts, `Offset` and the next-directory offset go through it. `Entry` grows to a 64-bit count and an 8-byte field. `Walk` picks its count size (2 or 8), entry size (12 or 20) and word size (4 or 8) once, up front. With those, the same loop handles both layouts, and the next-directory offset is read at the matching width. Offsets become `uint64_t` throughout. That covers `Walk`'s return value, `Offset`, `ReadJpegThumbnailAt`, `ReadThumbnailDirectory`, and the locals in `ReadExifIfd0` and `ReadExif`. Thumbnail offsets and lengths no longer get truncated through `uint32_t`.

Values need care. In a wide structure, anything up to 8 bytes sits inline, so `Bytes` compares against 8 rather than 4. A rational is exactly 8 bytes, so in BigTIFF `Rational` copies it from the field instead of following an offset. `TypeSize` learns the types Long8, SLong8 and Ifd8, which are 8 bytes each. `Integer` accepts them only in a wide structure and refuses them in a classic one. A classic field holds just four bytes, so a file that claims those types there is malformed.

The count is now 64-bit and comes straight from the file, so `TypeSize * Count` could wrap. I'll saturate the total to `UINT64_MAX` when the count exceeds `UINT64_MAX / 8`. The largest type size is 8, so that bound is enough, and `take` stays clamped by `limit` either way. The entry count in `Walk` is also 64-bit now, so a hostile count means the loop relies on `source_.Read` failing once the position runs past the source. The position arithmetic `offset + countBytes + i * entryBytes` may deserve a look for wrap-around with absurd counts. I won't bother validating the BigTIFF offset-size word beyond the version check.

`ReadExif` passes `e.Count` for the Photoshop resource block into `SubByteSource`, and that count is now 64-bit. I still need to check that parameter's type so the value isn't narrowed silently. Other callers of `Offset` and `Entry::Count` in the file should get the same check.

Tests should build small BigTIFF buffers in both byte orders. Each should hold an IFD0 with an ASCII make string longer than 8 bytes (read by offset) and a short one (inline). They also need an inline rational, a Long8 value, an EXIF sub-directory pointer, and a next directory carrying a JPEG thumbnail. Classic TIFF inputs must still give the same results as today. I'd also add a Long8 entry inside a classic structure, which must be rejected, and a BigTIFF entry with an enormous count, which must fail cleanly rather than overflow.